The special-forms dialog class is still called TVielEckDlg, a German abbreviation that says nothing to a reader. Give it a plain English name describing what it is, in line with the other dialogs being renamed. Behaviour, fields and the dialog's object name must stay the same.

The header declares TVielEckDlg, the dialog with two pages, an equilateral polygon and a spiral, which the window creates once and reuses. Its name is an opaque German abbreviation, and the neighbouring dialogs are getting descriptive names at the same time: TLochDlg becomes ExcellonDialog, TGerberDlg becomes GerberDialog, TBTWizardDlg becomes FootprintWizardDialog. I rename this one SpecialFormDialog, matching its "Special forms" title and the ChooseSpecialForm entry point that uses it. The class, the constructor and the header comment change. Load, Store and SetMil keep their signatures.

Everything that names the type has to follow. That covers the definitions in the implementation file and the `new` in EditorController::ChooseSpecialForm. The specialForm_ member's declared type probably needs the same update. I leave the setObjectName string "TVielEckDlg" as it is, because tests or lookups may find the dialog by that name. A check that the dialog still opens under that object name, and that Store returns what Load put in, covers the rename. A clean build proves no reference was missed.